The XML answers the server sends never say whether the connection stays open. So the worker cannot offer keep-alive, and clients must guess. Requests that cannot be served, such as bodies over the size limit or broken chunked encoding, are closed without any answer, so the client sees only a dropped connection.

Every answer should carry a Connection header: keep-alive only when the worker allows it for that request, close otherwise. Callers should be able to add a few extra header lines. The status table needs 408, 413 and 431, so the server can refuse bad requests with a proper reply.

Today BuildXmlResponse writes "HTTP/1.1 <status line>", then Content-Type and Content-Length, then the prolog if the document has none, then the document. Nothing else goes in the header. SendXmlResponse sends that with sock::SendAll and returns the count. Whoever sent the answer keeps that count. The worker that owns the connection learns nothing about what went out. The status table jumps from 406 to 409 and from 429 to 500. A refusal with 408, 413 or 431 would get an empty reason phrase.

The keep-alive choice belongs to the worker, but answers come from handlers through SendResult and SendXmlResponse. SendResult takes only a socket and a result, and SendXmlResponse only a socket, a status line and a document. I could add a keep-alive argument to every send function, but then every handler has to pass a flag it has no reason to know about. Instead, the worker sets a small object on its own stack for the length of one request, and a thread_local pointer makes it reachable. The header already says the free send functions may be called from any thread on a socket the caller owns. So a per-thread scope fits, and the send path can read it without any signature change. The same object can record what was sent. It stores the status code, parsed with atoi from the leading digits of the status line, and whether every answer went out whole, meaning SendAll returned the full length. With that, the worker can decide afterwards whether keeping the socket is sound.

There are edge cases. Outside any scope the answer must say "Connection: close", which keeps today's callers conservative. Scopes may nest, so each one saves the outer pointer and restores it in its destructor. Copying is deleted because the destructor rewires the thread's pointer. GetCode returns 0 before anything is sent, and SentWhole must be false in that case, even though the whole flag starts true. Across several answers, whole must be ANDed, so a single short send taints the request. Extra headers are whole lines ending in CR LF and go right after the status line. An empty default keeps existing calls unchanged.

Beyond this file, the header's comments and declarations need updating, with default arguments for the extra headers. The server worker has to create the scope around each request and use SentWhole and GetCode afterwards. It also has to answer over-limit bodies with 413 and bad chunked framing with 400, instead of silently closing. That part still needs a careful look at the worker.

The tests should cover several things. The new status lines and reason texts need checks. The byte-exact whole-response tests must now expect "Connection: close". A scope test should check four things: Current() is null outside a scope, keep-alive appears inside a true scope, an inner false scope switches back to close and then restores the outer scope, and Record sets the code while SentWhole flips only after an answer. The server test should expect the exact refusal bytes for each malformed request and, for some of them, the logged reason.